When time sync fails, DoStatus writes the failure message and then the app name to the status bar through a helper that silently skips the write if the label is null. That hides a broken window setup rather than revealing it. Failure reporting should write to the status label directly.

Today DoStatus stops statusTimer and syncTimer, then writes the failure text to statusLabel through the file-local helper setLabelText. That helper quietly does nothing when the label pointer is null. Then it shows the notice, restores "Chronvale" the same way, and resets the sync button and label_syncinfo. The helper's comment says the label may not exist before the window is built. But DoStatus is driven by timers tied to syncing, which probably only start once the window is up, so a null statusLabel here would mean a real setup bug. The guard hides that bug. It also makes this path look different from the nearby ui-> calls, which have no such check.

I'll call statusLabel->setText directly at both points and delete setLabelText, since nothing else seems to use it. Before deleting it I still need to grep the file for other callers. The order stays as it is: failure text, then the modal notice, then restore the name. A test should trigger a sync failure and check that the status label holds the failure text while the notice is open, and reads "Chronvale" after it closes.